The test helper that runs the command-line program can only cap its address space or switch to user nobody when the tests run as root. Tests also need to simulate a full disk by capping how large a written file may grow, and to start the program with some of standard input, output or error closed. They also need a way to enforce file permissions even under root. Switching to nobody does not do that reliably.

Today RunLimits holds an address-space cap and an `unprivileged` flag. In the forked child, run_program applies RLIMIT_AS, and when `unprivileged` is set and the euid is 0 it calls setgid/setuid(65534), exiting with 126 if either fails. Becoming nobody changes more than the permission checks, because it also changes who owns and can reach the scratch folder. What the tests actually want is narrower: root should obey file modes. So I am replacing the flag with `file_modes_bind` and calling the shared drop_file_mode_override helper from privileges.h. The child-process test runner elsewhere uses that helper too. A failed drop still exits 126.

I am also adding `file_size`, applied as RLIMIT_FSIZE with soft and hard limits equal, so that a write past it fails the way a full disk does. I am adding `closed`, a list of descriptors the child closes just before exec. Zero still means no limit. Callers that set `unprivileged` must move to `file_modes_bind`, as the read-only output test does. Tests should pin down the exit status and report for a write past the size cap, and how the program behaves when standard output or error is closed.